When a user saves a picture from a document into a folder that does not exist, the failure message shows the operating system's English error text, for example "No such file…", instead of the program's own localized message. The message should be the interface's own "picture not saved" message, naming the file the user chose, with no system text. No file should be left behind. This matters because users working in Arabic, Farsi and other interface languages get an English system string in the middle of a localized dialog.

The save-picture command today takes the name and type from the image file chooser and writes the file. When the write fails, the error shown probably comes from the system's error text, which is English. The user should get the interface's own message instead, the one numbered kPictureNotSaved, with the chosen path as its shown name. I still need to look at the save path in the reader to see where the failure is turned into a message. The likely fix is to catch the failed write and call the asker with the message number and the file name, and not pass on the system text. That keeps the wording in the message table, so each interface language supplies its own text.

In the end-to-end pictures test I pin this down right after the successful save. A chooser hook sets a path inside a "missing" subfolder and keeps type 4. The test then checks four things: exactly one more request reached the asker, its number is kPictureNotSaved, its shown name is that path, and the body does not contain "No such file". It also checks that nothing was created at that path. I restore the chooser right after the command, before those checks, and at the end put focus back on the picture control, because the later document-entry part of the test depends on it. That needs the message numbers header and the filesystem header.